The source tree has been reorganised. The CLAP ABI now sits under a clap area, the plug-in header under plugin, and the headless draw context in its own headless folder. This file still includes the old locations, so it no longer builds. Its includes need to follow the new layout.

This file drives the plug-in in audio time, as ombrix-render does when it pictures the editor. It includes the CLAP ABI as "binding/clap_abi.h", the plug-in as "engine/ombrix.h", and the headless context as "graphics/platform/draw_context_headless.h". Those headers are moving: the ABI to "clap/clap_abi.h", the plug-in header to "plugin/ombrix.h", and the headless context into a "headless" subfolder under graphics/platform. Until its includes are updated, this file breaks the build. I point the three includes at the new paths. I also move the plug-in include after the graphics one so the include block stays in alphabetical order. "engine/ombrix_params.h" stays where it is.

I don't rename or alias anything, because the other files moving with this one change their includes the same way. Forwarding headers would only hide the new layout. Any file that still uses the old paths probably needs the same treatment, and I'll check with a search. No new test is called for. A clean build with the existing tests passing confirms that nothing else changed.